The hostile-filesystem tests each hand-roll the same sorting helpers and use a scan harness whose names, HostileScan and HostileScanResult, imply it belongs to the hostile suite alone, though it is really a general directory-walk probe. The test code should be consolidated so that every test uses one shared probe and one shared sort helper, removing the duplicated boilerplate.

Right now the wide-folder test copies result.scan.files and result.scan.folders into local vectors, calls std::sort on each one plus the expected files vector, and then compares them. The link and name tests each define their own local Sorted function that does the same thing. All of these tests include HostileScan.h and call HostileScan. I am moving the harness into DirwalkProbe.h under the names Walk, WalkRun and ScanOptions. I also want that header to provide a shared Sorted, so the file-local copies and the algorithm includes can go.

In this test the files vector is sorted in place through Sorted(std::move(files)), so I need utility for std::move. The folders comparison calls Sorted inline. The files comparison keeps its EXPECT_TRUE with a size message, because printing a hundred thousand names on a mismatch would flood the output. The expected folders vector stays unsorted, which works only as long as it is built in sorted order, so I should check that. All the other Hostile test files need the same renames, and I should confirm nothing still includes HostileScan.h. The assertions themselves do not change, so passing tests are the check.